When I hover over a trade-bar button, such as Up or Down, the chart gives no hint of the order that button would place. I have to click and only then see where the order sits and when it expires. The chart should show the order about to be placed while the pointer is on the button: its entry price, its span up to the close time, its direction and a label with amount and close time. It should draw over the existing orders without moving the view, and it should go away when the pointer leaves.

Today drawOrders paints only the open orders and the settled ones, through PaintOrders, and it records m_drawnOrders. barStarts returns an empty vector whenever there are no open and no settled orders. That means an empty chart would draw nothing at all, even if I had something to preview. RefreshCountdowns repaints the countdown labels in place over the cached picture. It already bails out while a drawing preview is active, because that preview lies on top of the labels.

I'll keep the preview as an optional ChartOrder on the chart, set through a setter that stores it and calls Redraw. The setter does nothing to the view, so hovering never scrolls. barStarts has to treat a pending preview like an existing order, so the time axis gets built even when there are no orders. drawOrders first resets the recorded preview label rect, then paints the preview after the regular orders so it sits on top. I'll keep that rect so callers, and tests, can find where the label landed. RefreshCountdowns must also return nullopt while a preview exists. Otherwise patching the countdown labels would draw them over the preview.

The painting itself uses a separate helper. It returns an empty rect when the row falls outside the plot or the column span is empty, and the chart passes that rect through unchanged. Tests should pin a few things down. An empty order list with a preview still yields bar starts and a non-empty label. Clearing the preview empties the label on the next repaint. Countdown refresh declines while a preview is shown, and the view position is unchanged after setting one.